The main window panel falls out of step with the parking state. Loading or leaving a park file does not redraw the controls that depend on it. The reserved stand text is only refreshed on some paths: re-reading the park-airport list picks a new stand but only triggers a redraw, so the panel can show the old stand. Every change of this state should update the panel at once.

Today lf_publishParkAirport writes parking.reservedStand under parkTextMutex, sets reservedStandValid, then calls gf_repaintParkingBand. Another path, gf_checkParkAirports, changes g_reservedStand but only repaints the band without writing the panel text. The panel therefore keeps the old stand there. The parkFileLoaded flag is stored directly in lf_resetParkAirport and in the APF reader, and nothing redraws the control area afterwards. So controls that depend on whether a file is loaded probably stay stale until something else invalidates them.

I will route both pieces of state through a single setter each. gf_showReservedStand (defined with the main window code) writes the text and the valid flag together, then invalidates the band. In this file I add gf_setParkFileLoaded, which uses exchange and repaints the control area only when the value actually flips, so repeated resets don't cause redundant redraws. I replace the direct store in lf_resetParkAirport and the assignment in the reader with calls to it. A test should check that a real transition repaints and a same-value set does not. It should also check that an empty stand clears reservedStandValid.